Tests and benchmarks each create their own scratch folders by hand, and the diagnostics harness hardcodes /tmp and never checks whether creation failed. I want one consistent way to make a uniquely named temporary folder that respects the system temp location and reports failure clearly.

Right now the DiagHarness constructor fills a char array with "/tmp/corvane-diag-test-XXXXXX", passes it to ::mkdtemp, and builds a std::filesystem::path directly from the result before appending "corvane" to get dataDirectory. If mkdtemp fails and returns a null pointer, that path construction is undefined. The hardcoded /tmp also ignores whatever temp_directory_path would report. Many other tests repeat the same pattern-string-plus-mkdtemp dance with small differences, so fixing each copy separately would just spread the inconsistency.

I'll use a shared newTemporaryFolder helper from tests/support/TemporaryFolder.h, passing the prefix "corvane-diag-test", and append "corvane" as before. Several of the other fixtures signal failure with ASSERT_FALSE(root.empty()), so the helper probably returns an empty path on failure. The harness has no such check here, which I should still look at. The unistd.h include stays in this file, and whether it is still needed needs a look. A test should pin down that the helper returns a distinct folder that exists on each call.